The terminal installer shows help, script and licence texts badly. HTML texts lose all their formatting: headings, bold and lists come out as flat paragraphs with their indentation trimmed. Texts written in UTF-8, such as those from a Unicode script, go through the same path as ANSI text and may not show correctly. The terminal should show these texts the way the window installer does. HTML should keep its structure, with emphasis drawn in colour when the terminal uses colour. Plain text should appear as written. Both UTF-8 and ANSI input should come out right.

Today `PlainLines` runs every help, script or licence text through `HtmlToPlainText` and then `TerminalText(..., true)`. It splits the result on newlines and wraps each paragraph with `WrapLines`. For HTML it strips leading blanks, and for every text it strips trailing blanks. It folds runs of blank lines into one and drops blank lines at the start and end. So all HTML markup becomes flat prose, and plain text loses its doubled blank lines and its trailing spaces. The encoding is also decided in one fixed way for every text, whatever it actually is. With scripts now allowed to be Unicode, a text that is already UTF-8 should probably not be treated the same as ANSI.

My fix is to replace it with `TextLines(text, width, styles)`. It first decides the encoding. A text that passes `IsValidUtf8` is used as is. Anything else goes through `AnsiToUtf8` into a buffer of `StrLength(text) * 3 + 1` bytes, which is enough because an ANSI byte never needs more than three UTF-8 bytes. The UTF-8 result then goes to `ParseRichText` and `RichTextLines` from the new `frontend/posix/rich_text_lines.h`. That header replaces the `htmlview/html_text.h` include here. The rich-text renderer handles both HTML with its formatting and plain text as written, and it does the wrapping to `width` itself. I keep only the trimming of trailing empty lines, so the pager and first screen don't end in a blank tail.

I considered keeping `HtmlToPlainText` and adding a few markup cases on top of it. That would just be a second, weaker HTML renderer. The window side is also moving from a plain fallback to showing the text with its formatting, so a shared rich-text model suits the terminal better than patching the plain conversion. The `styles` flag is the existing `colour_`. That way bold and similar emphasis become escape sequences only when the terminal is already using colour, and otherwise the layout alone carries the structure.

Both callers change. `ShowFirstScreen` passes `colour_` with its width. Both branches of `ShowLicense` pass `colour_` with `Width() - 1`. One case still needs a look: when styles are on and the text goes to an external pager, the pager has to pass escape sequences through, or the user sees raw codes. I should check how `RunPager` invokes it. A null text still yields no lines. An empty string converts harmlessly either way.

A test should pin down several things. A valid UTF-8 text with non-ASCII characters must come through unchanged. An ANSI text with high bytes must come out converted to UTF-8. HTML with emphasis must produce style sequences only when `styles` is true and the same words without them when false. Indentation and blank lines in plain text must stay as written. No line may exceed the requested width. No output may end in an empty line.